Programs that redraw part of a line, such as progress bars, spinners and prompts, often move the cursor with CSI C (forward), CSI D (back) and CSI G or ` (to a column). The terminal log view ignores these today, so such output comes out jumbled or run together. The view should follow these moves on the last line like a terminal, counting characters rather than cells. Moving past the end should leave blanks. Overwriting must never leave half a surrogate pair. A huge count in a sequence must not make a line grow far beyond the input that produced it.

Right now the parser's dispatch acts only on `m` and `K`, so the buffer knows two ways to move the cursor. A carriage return sends it to column 0. A backspace steps it back one, and when it lands on the low half of a surrogate pair it also steps over the high half. `printText` handles two cases. Either the cursor is at the end of the line and text is appended, or it is earlier in the line and text is copied over what is there. Nothing can put the cursor past the end of the line yet.

I'll add `moveCursor` and `setCursorColumn` to the parser's handler interface. The parser maps a missing or zero count to 1 and turns the 1-based column into a 0-based one. In the buffer, `moveCursor` clamps the sum to between 0 and the largest int and hands it to `setCursorColumn`, which does the real bounding. Backspace becomes `moveCursor(-1)`, so the surrogate step-back lives in one place. I add a check that the cursor is below `currentLength()` there, because the cursor can now sit past the end and indexing `m_text` at that spot would read out of the line.

Bounding the cursor is the real decision. Clamping to `currentLength()` would make CSI C at the end of a line do nothing, which is wrong: a terminal leaves a gap there. A fixed width makes no sense either, because the buffer counts characters and has no notion of screen width. I'll bound the cursor by the larger of the current length and the line's `rawLength`, which counts every input character the line consumed, escapes included. The padding a sequence can cause is then limited by the size of the input itself. For this to work, `rawLength` has to be updated before the chunk is fed to the parser, not after. Otherwise a CSI C inside the chunk would be judged against a stale, smaller bound.

In `printText`, when the cursor is past the end, I'll pull it back to the end, print spaces to fill the gap through the same function, and then carry on as if at the end. That way the gap gets the current style run like any other printed text. When overwriting, a forward move or an absolute column can land between the halves of a pair. In that case I'll replace the high surrogate before the cursor with a space, so the line never holds a lone high half. The step back onto a whole character only happens for backward moves, which keeps CSI C and CSI G exact. `eraseInLine` with the cursor past the end probably still needs a look.

Tests should pin down the following:
- CSI C past the end followed by text gives spaces in the gap.
- CSI D followed by text overwrites.
- CSI G counts columns from 1, and 0 acts as 1.
- A backspace at column 0 stays put.
- Backspace and CSI D step over a whole surrogate pair.
- Overwriting from the middle of a pair blanks the high half.
- A huge CSI C or G leaves the line no longer than its raw input.
- A move that arrives in a separate `append` call still obeys the bound.